When a record is appended to a table with unique indexes, each unique index's B-tree is walked twice. The first walk checks that the key is not already there. The second walk inserts it, searching every page on the way down again. On deep trees with several unique indexes, this doubles the page reads and comparisons of every append. Appends should reuse what the uniqueness check already found. The trees must stay as correct as they are today: ordered, with accurate counts. An append refused for a duplicate must still change no file and use up no record number.

Today AppendRound calls CheckUniqueKeys on the scratch record before the write round starts. Later it loops over every index position, builds the key with GetKeyValues and calls InsertKey. For an insert, InsertKeyFromRoot runs DescendForWrite, which calls FindInsertPosition on every page from the root to the leaf. The uniqueness check has already made almost the same descent, probing each page for the key. So the work on each unique index is done twice, and the first result is thrown away.

My plan is to have the check record its path: the root page number, the entry position taken on each level, the number of levels, and the key it checked. The insert can then follow that path instead of searching again. This is sound because the table's write lock is held across the round, so the tree cannot change between the check and the insert. On an inner page the check takes Equal when the probe hits, otherwise max(1, Below). That is the same rule FindInsertPosition applies, as far as I can tell, though this still needs a check against its body. On the leaf a hit means a key violation. Otherwise Below is the slot the insert would use. I'll write this as a restartable descent (RunRestartable, GetRootPage, GetPage), like SearchKey does, and mark the plan Valid only when it reaches a leaf without finding the key.

One alternative is to hold the leaf page itself between the check and the insert. But pages are released through PutPage between steps, and the write path rebuilds its own parent path through ReadPathPage and FIndexKeyCounters. Keeping positions only, and letting DescendForWrite read pages as usual, leaves the lower-key counting and split handling untouched. Only the choice of entry changes.

There are several edge cases. If the root number differs from the planned one, or the index was empty (root 0), the plan must be dropped. The key inserted must be byte-equal to the key checked. SetAutoIncFields and SetRecordID change the stored image after the check, so for indexes over those fields the key differs and the plan has to be skipped. Non-unique indexes get no plan and search as before. When a plan is followed, a page whose leafness does not match the planned level count, or whose position lies outside the valid range, means the tree is not what the lock promised. That position range is 0 to the key count on a leaf and 1 to the key count above. Raising RaiseIndexCorrupt there is better than silently writing to the wrong place. The descent also has to stop at kMaxIndexLevels.

Other things have to change too. The append path swaps CheckUniqueKeys for a planning variant that stores one plan per index position in a member vector. All plans are invalidated before planning and again after inserting, so a stale plan never survives into the next round. The insert loop moves into a helper that hands each index its plan if the plan is still valid. InsertKeyFromRoot and DescendForWrite take an optional plan pointer that defaults to null, so delete and update callers are unchanged.

A test should build trees several levels deep with unique keys in scrambled order. It should delete some keys, including first keys of leaves, so that stale separators stay in upper pages and could steer the descent differently. Then it should reinsert keys throughout the trees. It should also try duplicates against each unique index in turn. A refused append must leave every file of the table byte-identical (checked from a child process so the locks are not disturbed) and must use up no number. Accepted keys must leave every tree ordered and counted, and each record must be found through each unique index.